The oracle cases that check our barcode decoder against zint-generated symbols leave several encoding paths untested. Code 128 is only covered through set B text and set C digit pairs, so set A control characters and DEL in set B are never decoded. The UPC-E check digit option is never checked against a real zint symbol. Interleaved 2 of 5 is only tried with even-length data. I want the oracle to cover these cases as well, so that regressions in these less common paths get caught against an independent reference.

Today Cases() builds the oracle list from zint symbols. Code 128 gets set B text and a loop over set C digit pairs at varying lengths. UPC-E is generated for each number-system digit with an explicit check digit appended and checked with csNone. The 2 of 5 family uses only the ten-digit strings "1234567890" and "0987654321". None of this reaches set A, DEL, the modulo-10 check path for UPC-E, or odd-length interleaved data.

For Code 128 I'm adding two cases through zint's "--esc" option so I can pass bytes as \x escapes. "\x01AB\x1F" expects bcCode128A, since zint probably starts in set A when the data needs control characters. "a\x7Fb" expects bcCode128B for DEL. On the C++ side the expected strings have to be split into adjacent literals such as "\x01" "AB\x1F", because a hex escape would otherwise swallow the following hex-looking letters. For UPC-E, inside the existing loop, I'm adding a "_Check" case that feeds zint ns+six without a check digit and expects six+"0" with csModulo10. The idea is that the check digit sits where the placeholder is and the decoder confirms it.

For I25 I'm adding "12345" to the loop with a comment that an odd count gets a leading 0 in both. The expected text stays the raw data, so whether the decoder handles that padding, and whether the reported text matches, still needs a look when I run the cases. Only case additions are needed here. The shared 2.0 and 3.0 ratios stay as they are.